The world map's draw code works out each tile's position in the tileset image by itself. The stage tile code also does this. If the two drift apart, the map draws the wrong tiles and nothing catches it. The map should use the same tile lookup as stages. A mismatch in tile size should fail at build time.

Today Map::draw builds the source rect for each base tile by itself. It treats the tileset as eight tiles per row: the column comes from tile & 7, the row from tile >> 3, and both are scaled by CellSize. The stage side has its own lookup in TileMap. So the tileset layout lives in two places. If one place changes, the map silently samples the wrong pixels. I could move the map's arithmetic into a helper of its own, but that still leaves two copies. I'd rather call TileMap::tileSource(tile) directly. That is only valid if the map's cell size matches the stage tile size, so I'll add a static_assert that Map::CellSize equals TileMap::TilePixels.

The target rect keeps using CellSize, so map placement is the same as before. I still need to check that tileSource really uses the same eight-per-row packing. A test should draw a map whose tile index is 8 or higher and confirm that the source rect is the same as before. Stage test fixtures are also being shared, so map tests can probably reuse them.